The source tree does not follow one consistent layout. Some lines run past the project's column limit, long expressions break after a binary operator or an assignment in some places and before it in others, and trailing comments and short case labels are laid out differently from file to file. I want every file, this benchmark program included, to match the project's formatter settings exactly, so that a format check passes cleanly and later diffs show only real changes. Nothing the programs do or print may change.

In this benchmark program, `cpuSeconds` adds user and system time from `getrusage`, and the expression breaks with the `+` at the end of the first line. The loopback `line` lambda passes a long format string to `std::printf`, broken by hand. `lineLimit` in the serial branch keeps `=` at the end of its line, and its right-hand side is one long line. The serial `printf` format string is also longer than the limit. None of this is wrong as code. It just does not match what the formatter produces, so every run of the check flags this file.

The layout I am aiming for, which the other files need too, breaks before binary operators and before `=` and wraps at the column limit. I could rewrap these few spots by hand, but that would drift again. The better way is to run the formatter over the whole tree and accept its output as it stands. In the other files that gives aligned trailing comments with a single space before `//`, short case labels collapsed onto one line with their `return`, the one-line `bankNumber` expanded into a full body, and lambdas and initializer tables reflowed. Each of those is a layout change and nothing more.

The main edge case is string literals. When a format string is split into adjacent literals, the compiler joins them, so the printed text stays the same. That only holds if the split loses no character. In the serial message the break comes after `%% ` and before `of wall)`, so the space stays and the `%%` stays whole inside one literal. The loopback message already had a split before `updater CPU` and keeps it. The `printf(` call around it is re-indented and its arguments are rewrapped. The arithmetic in `cpuSeconds` and `lineLimit` keeps the same operands and the same order, so the results are unchanged.

To check this, the tree should build with no new warnings, and a dry run of the formatter should report no changes to any file. The benchmark's output lines should match character for character before and after, especially the `% of wall` text and the `complete` / `INCOMPLETE` column widths. Any existing tests, such as the one comparing the history page text, should still pass with only their layout touched.